The list of columns in a batch summary is spelled out in several places: the summary writer's headings, alignment and console visibility; the Python binding's column names and row dictionaries; the tests' row literals. Each place names the same fields and types again. The row struct itself holds the extents, the descriptors and the two checks as separate fields. Adding or reordering a column means editing every one of these places by hand, and they can drift apart. I want the columns, their order, their kind and whether the console shows them stated once, and everything else to follow from that.

Today SummaryRow has named string members for file, molecule, formula, atoms and the other texts. It also holds a three-element extents array for VL, VS and VV, a descriptors array sized by descriptorCount in the order of descriptorNames, and moietyCheck and contentCheck strings. The writer builds its headings from leadingHeadings, descriptorNames and trailingHeadings. It marks numeric columns by hard-coded indices such as 1, 3, 4, 5 and 6 plus the descriptor range. It hides the "_check" columns and most descriptors on the console by matching name prefixes and suffixes. The Python binding repeats the names in columnNames and fills rowDict field by field. So the set of columns is really spread across three or more files.

I plan to describe every column once, in a table of name, kind (count, real, text, word) and console visibility, with a count and a lookup by name. The header will include that table in place of the shape descriptors header. The row keeps as members the fields that code reads often: file, molecule, formula, atoms, status, diagnostic, results, note and handedness. Everything else, meaning the extents, the descriptors and the checks, goes into one array of cells sized by the column count. Each cell sits at its column's index. I considered making every column a cell. That would force builders and readers to look up names for identity fields they use constantly, and status is an enum, not text. So cell(column) will return the member for a member column and the array slot otherwise. The status slot is left empty, and cellText gives statusWord(status) for it. operator[] by name throws std::out_of_range for an unknown name, so a typo fails loudly and does not silently write somewhere.

The writer then derives its headings, its numeric flags and its console flags from the table. It also keeps a small map from column index to member pointer for the eight member columns. The Python binding iterates every column but "results" and converts each cell by its kind, so it no longer keeps its own list. Code that builds rows has to stop setting extents, descriptors, moietyCheck and contentCheck and set them by name instead. That includes the descriptor computation, the import checks and the summary reader. I still need to go through each of those callers.

Tests should build rows through operator[] and check several things: the written header and cell order stay as before, the status column writes its word and not the empty cell, an unknown name throws, and reading back a written summary gives equal rows. The Python dict should keep its types: int for counts, float or None for reals, str for the rest.